Once a hex file has been loaded, the tool keeps warning about that file's data, even after a read from the chip has replaced them. If the file had flash beyond the PIC18F2410's 16 KiB or had EEPROM data, then after Read All from a PIC18F4550, picking the PIC18F2410 still reports data beyond the chip, although the images now hold what the chip returned. The warnings should follow what the images hold. An image that a read filled no longer speaks for the old file. Images that no read filled, and reads that never began, keep the file's warnings.

The tool probably keeps some record, per image, of file data that lies beyond the picked chip or that was left out when the file was loaded for a smaller chip. Picking a chip checks that record and shows either the data-beyond-chip box or the load-the-file-again box. A read from the programmer fills the flash or EEPROM image but apparently does not touch that record. The stale file then keeps producing boxes for data that are no longer in the images. I still need to confirm where that record lives and how the read paths write into the images.

The fix is to drop the file's claims for an image when a read fills that image. I do not want a blanket reset on any read. Read Flash fills only flash, so the file's EEPROM data really are still there, and picking the PIC18F2410 must still warn that data lie beyond the chip. Read Configuration fills neither image, so it must leave both warnings as they are. Read Flash followed by Read EEPROM has to clear as much as Read All, so the clearing belongs to each image's read and not to the Read All command.

The load-again side needs care. Suppose the file is loaded while the PIC18F2410 is picked and its EEPROM data are left out. A Read All on that chip then has no EEPROM to read, so the EEPROM image was never filled from the chip. Picking the PIC18F4550 afterwards should still offer to load the file again, because those EEPROM data were never replaced. With a flash-only file, the same Read All covers everything the file had, so nothing should be said. Read Configuration after a load for the small chip must still offer the reload. A read that finds no programmer never began here, so the file's data and their warnings stay. The Lumtrak tool has a parallel test where a failed Read All blanks the images and so ends the warnings. The two tools differ in that respect, and I will not force them to match.

The test is table driven: which chip the file is loaded for, which reads run, which chip is picked, and the single box expected or none. Reading needs a matching chip in the simulator socket, so each case removes the chip and inserts a PIC18 built from the load chip's spec. There are two files. One has flash at 0x6000 plus an EEPROM record behind an extended-address record at 0x00F0. The other has the same flash only. The boxes come from a helper that returns the message-box texts shown during an action. The Lumtrak fixture is gaining such a BoxesDuring helper, and the hex fixture needs the same one if it does not already have it.

Each case runs within one fixture, one after the other. Each re-picks the load chip and reopens the file, so the state left by one case does not leak into the next. The ASSERT on each read's ended flag makes sure the read actually finished before the pick is judged.